The web-order settings in the Config row are read and written with SQL typed inline in the settings code, while the rest of the web-order import keeps its statements together in its SQL namespace. Bring these two statements into the shared SQL table so every query is kept, and can be reviewed, in one place.

ReadWebOrderSettings selects WebOrderHost, WebOrderHttpPort, WebOrderFtpPort, WebOrderFtpUser and WebOrderFtpPassword from Config with a literal string. WriteWebOrderSettings updates those columns with the :Host, :HttpPort, :FtpPort, :FtpUser and :FtpPassword parameters. Every other import statement is a db::SqlText in weborder::sql, picked by conn.dialect(). I add QWebOrderSettings and SQLWriteWebOrderSettings next to QSoNoStored and QConsoNoStored, each with a single text and an empty second part. Unlike QConsoNoStored, these statements need no locking hints, so one text serves both dialects. This assumes pick falls back to the first text when the other is empty, which I still need to confirm.

The header gets matching extern declarations and a comment naming the parameters. The settings code includes the SQL header and calls pick(conn.dialect()). The statement text must match the old literals character for character, so the bound parameter names keep lining up. A round-trip test that writes settings and reads them back, on both the embedded and ODBC paths, should confirm that.